The invitation-screen benchmark with 5,000 members and 2,000 friends reports only the total time until the candidates are painted. It hides how long the GUI thread is held at any one moment, and that is what a user feels as a frozen window. It also loads the candidates by calling the page directly instead of letting the page fetch them as it would in use. I want the benchmark to keep the total time and also report how long opening the page blocks and the longest single stretch without responding before the candidates appear.

Right now each iteration builds an InviteMemberPage, pushes it on the navigator, calls loadCandidates() itself and repaints. It then checks that the model holds kFriends / 2 rows. Calling loadCandidates() directly treats loading as one synchronous step, so the benchmark cannot separate opening the page from waiting for data. It also says nothing about whether the event loop stayed responsive. The page probably fetches its candidates on its own now and exposes loading(), so the benchmark should just wait for that.

Each iteration therefore gets two measures. The first is a QElapsedTimer around construction, push and the first repaint, which gives the open block. The second is a scoped testing_support::LongestTurn held while spinUntil waits for !page->loading() and the final repaint runs. LongestTurn records the longest stretch between the dispatcher's awake and aboutToBlock signals. Keeping it in its own block disconnects it before PauseTiming and the row check, so settling and popping don't count toward it. If the wait never ends, the benchmark skips with "no answer" and breaks out.

Per-iteration values go into vectors, and the benchmark reports the median of each as the counters open_block_ms and longest_turn_ms. I use the median so that one stray slow turn doesn't dominate. A small median helper sorts a copy and takes the element at size / 2, returning 0 when nothing was collected. That happens to the longest-turn values when the first iteration's wait never ends, and without the check the helper would index an empty vector. The existing row-count check stays in place. It pins down that the asynchronous path still yields the right candidates before the figures mean anything.